When a folder path is searched for, a run replaces it wherever its text occurs, even inside longer names. For example, C:\App is also found inside C:\Apps. A path should match only as a whole path. Plain substring matching should still apply to text that is not a path, or when the user asks for plain text. The same rule has to apply to the registry walk and to the INI/file pass. In a move-and-map run, the short form searched for should be the item's own short name, taken while it is still in its old place.

Today `RegistryMapper::FindReplaceProcess` takes four loose strings in the order old text, old short, new text, new short. `RegistryWalk` copies them into `oldLong_`, `oldShort_`, `newLong_` and `newShort_`. `FindReplaceEntry` hands them to `ChoosePair` and looks for later occurrences with `FindFoldMatch`, which is a case-folded substring search. `FileMapper::IniProcess` gets only old and new text. Neither entry point can be told how a match should be judged, so a path is always matched as a bare substring.

The root cause is the interface, not the matching itself. A matching rule (path versus substring) has to travel from the run down into both walks. I could add a fifth parameter to the registry call and a third to the INI call. But the registry signature is already four adjacent `const std::string&` parameters that are easy to swap, and the INI call would need its own copy of the same growth. So I am bundling old text, new text, the two short forms and the rule into one `SearchTexts` value, declared in `engine/SearchTexts.h`, which the interface header will include. Both `FindReplaceProcess` and `IniProcess` will take it, and `RegistryWalk` will keep a single `texts_` member instead of four strings.

Inside the walk, `ChoosePair` will get `texts_.rule` along with the two pairs. The loop that looks for the next occurrence after a replacement, starting at `pos + newText.size()`, has to use the same rule through `FindOccurrenceMatch`. Otherwise the first hit would be judged as a path and the later ones as substrings within the same value.

For the short form, `ShortNames` will gain a virtual `SearchShortForm` that falls back to `ShortFileName`. The run can then ask for the short form before the move. After the move, only a form built from the naming rule is left, and that may not name the same item; an empty result will mean there is none.

A lot of call sites have to follow. The recording fakes in the run and CLI tests implement both interfaces and need the new signatures. `IniProcess` in one fake still reads old, new and the selected drives, so it can just bind references to `t.oldText` and `t.newText`. The registry tests here call `FindReplaceProcess` directly in every scenario: the whole-registry walk, the drive switch through the `*:\` placeholder, the Unicode entries, the deep keys, the preview-only `OnlyTestKeysMatch` helper and the disabled speed test. Each becomes a braced `SearchTexts`. The member order (old text, new text, old short, new short) differs from the old positional order (old text, old short, new text, new short), so I must not carry the old argument order over mechanically. These calls leave the rule at its default. I still need to check that the default keeps these registry expectations intact, for example the `path` and `exp` values and the key renames done with a bare word.

For tests, the run test should record each INI pass's rule. It should check that a drive path like C:\App is matched as a path, a plain word like oldname as a substring, and the same path as a substring once `Substring` is set on the request. The drive-switch mode needs checking too. Another run test should pin that in mode 'M' the registry pass receives the old item's real short form, not a built one, even though the move has already happened. The existing registry tests should keep their outcomes and their undo round trips unchanged after the call sites are rewritten.